The test sources for the converter/port layer have drifted from the project's formatting style. Include blocks are out of alphabetical order. "utils/Logs.h" and "platform/TtyConverterDriver.h" sit in the middle of the sim and test headers, and <filesystem> comes before <deque>. There are stray double blank lines, empty loop bodies spread over two lines, and long expressions and macro continuations wrapped in ways the formatter would not produce. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging them.

The port-thread test file works, but its layout does not match what the formatter emits. In the standard-library includes, <filesystem> comes before <deque>. Among the project headers, "utils/Logs.h" sits between the sim headers and "platform/TtyConverterDriver.h", which itself comes after "sim/SimDevices.h". So neither block is sorted. Elsewhere there are two blank lines before the TLineFault struct, and an empty `while (main.Pump())` body split over two lines. The stopAt computation wraps its argument list oddly, and the INSTANTIATE_TEST_SUITE_P call packs several TLineFault values per line under a hanging indent.

The sibling files show the same drift: over-long function bodies and calls in the transfer tests and the sim converter driver, backslash columns that no longer line up in the SIM_HANDLE and SKIP_NEAR_MIDNIGHT macros, one-line if/else chains, and a line with trailing whitespace. I want to fix all of it in one pass rather than piecemeal.

I will apply the formatter's rules instead of hand-tuning each spot. Hand edits would drift again. Reproducing exactly what the tool produces means the next automatic run is a no-op. That is why the includes simply get sorted: "platform/TtyConverterDriver.h" lands after "platform/Timer.h", and "utils/Logs.h" moves to the end of the block. I am not regrouping the headers by role, as the old order might suggest.

Reordering includes is the only edit here that could change meaning. If some header relied on being included after another, sorting would expose that. I expect every header to be self-contained, but whether TtyConverterDriver.h or the test helpers depend on earlier includes still needs a look once it builds.

The macro realignment changes only whitespace before the backslashes. The merged `if (...) return ConverterIoError;` line in SIM_HANDLE keeps the same condition. The split if/else in the sim Write loop keeps the same plan values, 1 and 2. None of the test parameters change: the fault byte sequences and the NoEcho and ShortEcho values stay identical, as do the 150–900 ms random range and the name generator lambda.

No new test is needed. The existing suites, including the TtyPortThreadStops instances and the transfer and clock tests, should pass unchanged, which confirms the edit is format-only.